The scan for words in either case reports only where each word starts. A program that handles the words line by line then has to search the text again for line ends. Each place found should also say whether a newline stands between it and the place found before it, or, for the first place, the position the scan started from. Every implementation must report the same flags.

In this header, `words_either_case_plain` writes bare `std::size_t` offsets into its `found` span. The inline helper `any_word_in_one_case_at` folds four bytes with 0x20 and, without branching, checks them against each four-letter word in a single case. The AVX2 `put_words` calls it on each candidate bit until `found` is full. The scan table's `words_either_case` pointer and its public wrapper now take a span of a struct holding the start and an `after_newline` flag. So the plain declaration here has to change to that element type, or it will not match the table entry. The plain body needs the same rework: track a newline seen since the last place, starting from `from`.

The AVX2 `put_words` now receives `hits` that are already settled, along with a newline mask, and writes up to two places per block without a branch. It no longer checks candidates one by one, so `any_word_in_one_case_at` has no caller left. I remove it rather than keep dead code. The newline state has to carry across blocks, and across a block that holds no word at all. A test should compare the plain and vector results, flags included. It should cover a newline before the first word, several newlines between two words, newlines after the last word of a block, blocks with more than two words, and a `found` span that fills up partway through.